The port timing sheet test can only reach a displayed table by going through the data-entry test fixture, which types in geometry, requests tables and presses display. That ties the tables code and its tests to the entry screen, even though the sheet only needs a table already on screen. I want the test to build its engine state directly: one table of a 46 mm stroke, 100 mm rod engine with no offset. The summary must still show BDC only when there is an offset.

Today PortTimingSheetTest derives from EngValsTest. It calls enterGeometry("46", "100", "0"), requestTables("1", {"0"}) and display(), so every run of the sheet test also drives the entry screen. The fixture also supplies the state, the message box, the tables window and the Qt and gtest headers. TablesExtras::portTiming reads the screen's pageContent() and adds the BDC caption only when m_state.geometry.OffsetNonZero is set.

I'll derive from ::testing::Test and own the pieces myself: an EngineState, a RecordingMessageBox, a RecordingTablesPrinter, and an Ang_Disp built on that printer. The printer is declared before the window, so it exists when the window is built. I fill in geometry and a single table with initial angle 0, then hand the window a computed display, passing "Kart" and the typed values for the captions. Because display() probably used to show the window, I call tables->show() before activating it and waiting for it to become active. I include QApplication, QLabel, QLineEdit, QPushButton, QTest and gtest myself, since the fixture no longer brings them in. The shared numeric_text header moves into model so that the tables code stops reaching into entry.

portTiming now reads the screen's view and keeps each trimmed caption that is not empty. For this to stay equivalent, the view must leave bdcCaption empty when there is no offset, and I still need to check that. One difference is that an empty caption is now dropped where it used to be pushed as an empty line. The test should confirm that with offset 0 the summary holds the engine, stroke, rod and offset lines and no BDC line.